The StarterList interface names its browsing state after form widgets: Sb1mEnabled, Sb1pEnabled, LabelBaseText, LabelBaseEnabled and StartNDropDown. The stepping call is StepStarter. Readers of the tests, the fuzzer and the main window have to know the widget layout to follow what each accessor means. The names should say what the list offers, such as stepping back or forward, the position text, and whether a drop-down is offered, and they should not depend on which control displays it. Behaviour must stay exactly as it is.

Today StarterList exposes its browsing flags through accessors named after controls. Sb1mEnabled and Sb1pEnabled mirror the step buttons, LabelBaseText and LabelBaseEnabled mirror the counter label, and StartNDropDown mirrors the start-number combo box. The members sb1m_enabled_ and sb1p_enabled_ follow the same naming. Load sets the back flag false, sets forward to lines_.size() >= 2, and derives label_enabled_ from the forward flag. RefreshBrowsing sets back to selected_ > 0 and forward to selected_ < count - 1. I'll rename the interface to what it means: CanStepBack, CanStepForward, PositionText, PositionEnabled and OffersDropDown, plus StepStarters. The members become can_step_back_ and can_step_forward_. label_text_, label_enabled_ and drop_down_ already read fine, so they stay.

This is a pure rename with no logic change, so the comparisons in Load and RefreshBrowsing keep their exact form. Every caller has to follow: MainWindow::RefreshStarterControls, the button connects and the activated handler in BuildRacerFields, the fuzzer's checks, and the tests. The RacerField enumerators and racer_fields_ members are being renamed along with this, and the harness uses those too. The existing tests should keep pinning the behaviour. The empty list has both step flags false and shows "0 von 0". Stepping through twenty racers stops at the last line. The fuzzer's invariants, forward == (selected < count - 1) and back == (selected > 0), should still hold.